When a plan or calendar is printed through the print dialog or the preview, the page comes out differently from the PDF made by "kob --pdf". A fresh printer starts with the toolkit's defaults, 1200 dpi and its own margins, so the same plan breaks onto different pages. Every print should start from A4 upright with 5 mm margins at 600 dpi, as the PDF does. Anything the teacher later picks in the print or page set-up dialog must be kept.

Right now only DruckeAlsPdf sets up its page. It gives the QPdfWriter 600 dpi and builds an A4 portrait QPageLayout with 5 mm margins inline. DruckeMitDialog, DruckVorschau and KalenderDruckenMitDialog hand the QPrinter straight to the dialog, so it keeps whatever defaults it came with. The prints place everything in 1/300 inch, and 600 dpi keeps those positions whole. I want one definition of the page and the resolution in the header: a DruckAufloesung constant and a DruckSeite() function returning the layout. DruckeAlsPdf will use them in place of its literals, and declaring DruckSeite() in the header needs a forward declaration of QPageLayout.

The printer is reused across prints, so I can't apply the layout every time; that would throw away the teacher's choices from the page set-up dialog. A separate "already prepared" flag would have to live somewhere. Instead, DruckerVorbereiten checks the resolution. The dialogs offer no choice of resolution, so a printer already at DruckAufloesung must be one this program set up, and the function leaves it alone. Otherwise it sets the resolution and the page and returns true. All three dialog entry points call it before ausgabeVorschlagen. A test should check three things: a fresh QPrinter gets 600 dpi and the A4/5 mm layout with a true result; a second call after changing the margins returns false and keeps those margins; and the PDF output still uses the same page.